Culvert worksheets can't be opened in the app. The worksheet-window registry knows gutter, inlet, section, weir, orifice and outlet structure, but not culverts. A saved or newly created culvert worksheet should open in its own editor window, the same way the other hydraulic worksheets do.

Today WorksheetWindowSetups returns a static map from a worksheet type key to a WorksheetWindowSetup function. The keys are "gutter", "inlet", "section", "weir", "orifice" and "outletStructure", and each maps to its SetUp…Window function. Any lookup for a culvert type finds nothing, so no window is set up for it. The culvert window code lives under gui/culverts. Its setup function is probably already written alongside the window, so all this registry needs is the include and one more map entry, keyed "culvert" and pointing at SetUpCulvertWindow.

I'm adding it to the map rather than special-casing culverts wherever windows get created, so the dispatch stays in one table. The key has to match exactly the type string the worksheet model uses for culverts, so I still need to check that against the core side. A test should look up "culvert" in WorksheetWindowSetups and confirm it is present and resolves to SetUpCulvertWindow, and should confirm the existing keys are still there.